Several test sources, including the player-car loadout test, are no longer laid out the way the project's formatter would lay them out. Table columns, trailing comments and long assertions are misaligned or wrapped oddly, so running the formatter rewrites them and a formatting check would flag them. The goal is to bring these files back to formatter-clean layout without changing any behaviour or assertion, so that formatting diffs stop mixing with real changes.

In the loadout test, the equipment table lists six cases two per row: repair, bullets, firerate, damage, regeneration and analyzer, each paired with a CPPlayerCar member or nullptr. The right-hand column is padded unevenly, so the entries don't line up under the widest left entry, which is regeneration with rechargeFactor. The EXPECT_EQ that checks the reset value after the record is erased breaks its ternary across four deeply indented lines. I want the first two rows padded to match the regeneration row. The expected-value expression should go on a single continuation line aligned with the first argument. The check itself has to stay exactly as it is: 0.0f for repairRate and incomeRate, 1.0f for everything else, including g_damageMultiplier when the member is null.

This is a formatting pass, so no other approach really applies. I match what the formatter emits rather than hand-styling it, so it stays stable when run again. The other test and script files get the same kind of treatment: aligned string tables, single-line ifs and brace bodies split, over-long EXPECT_EQ calls rewrapped, comment columns fixed. No test needs changing. The existing suites should pass unchanged, and the formatter should report nothing left to change.